After an import, the plug-in stays loaded even when the host has released its handle. An import leaves a reference to the plug-in's own library behind, so the host can't really unload it. The host's unloading should unload it, however many imports ran, including imports that handed rows over and imports whose dialog was cancelled.

Right now RunImport keeps a file-scope std::unique_ptr<TModule> named ResourceModule, which is replaced on every import. The dialog finds its template through that module, and the module holds a reference to the plug-in's own library. That reference outlives the call, so after the host's dlclose the library is still mapped. The existing test, ImportsKeepOneModuleReferenceAtMost, accepts this behaviour: it finds the library with RTLD_NOLOAD and closes it twice by hand. Releasing the last module from the library's own finalizer is not a fix, because that would unmap the code that is running the finalizer. So I'm making the TModule a local in RunImport, living exactly as long as the import, and passing its address to ImportDlg. The global and the <memory> include go away.

The test should be renamed. It should run one import that answers "BASE" with a rover row, then five imports with an empty answer. After one dlclose of handle_, it should expect dlopen with RTLD_NOLOAD to return nullptr. The early returns, such as a dialog that is not OK, now free the module through scope exit, so they need no special handling.